The data-log keep benchmark's "longest wait" figure does not reflect what a window actually experiences while the keep copy runs. It should report the longest gap between turns of a window-like timer. Without that, the responsiveness number doesn't measure how long a real window is blocked.

Right now BM_DataLogKeep calls DbFileWatch::CheckAll and then loops on processEvents with WaitForMoreEvents and a 100 ms limit. It measures the time between successive returns of processEvents and keeps the largest as longestNs. That is the spacing of loop iterations, not how long work waiting in the event loop was held up. An iteration can return early because some unrelated event arrived, and because WaitForMoreEvents is ignored when a time limit is given, an idle iteration returns at once instead of waiting. So the figure mixes real blocking with idle spinning and with event noise. The turn timer also only starts after CheckAll returns, so any blocking inside CheckAll itself is never counted.

I'll have a QTimer with a 1 ms interval stand in for a window and take longestNs from the gaps between its timeouts. I start that timer and turn before CheckAll and stop it once KeepingEnded fires. The loop then just pumps events with no limit, because the timer keeps waking it. The timer and its setup are created before ResumeTiming, which keeps them out of the timed part. The total is still measured the same way.